The deck adapter and run-value reader ask callers for a Ui even when they only parse deck cards. Callers such as the optimizer, the engine runner, tests and the fuzzer must build or pass a Ui just to adapt a deck. These functions should stop depending on the UI layer.

Today adaptDeck and readRunValues take a Ui&. That reference goes into DeckAdapter, where it seems to be used only by fieldValue, which calls getField(ui, line, -n, "") and reads a missing field as 0. The reason for the Ui is probably that getField can report problems through it. One deck adapter test already checks that ui.messages() stays empty, so parsing does not need to show anything. I plan to make fieldValue call findField(line, n, "") and fall back to "*" when the field is missing. That should still make readNumber return 0, but I need to confirm readNumber treats "*" that way. Then readGround and DeckAdapter lose their Ui member, and the header no longer includes core/ui.h.

All callers need updating: engineDeck, both paths in OptimizerSession, the fuzzer (which also drops its RecordingUi), and the tests. This test file only needs adaptDeck called without ui. The existing expectation, the "FR, 1, 5, 0, 0, 3.5, 2.0" card for a multiplicative loop, should still hold, which shows the parsing is unchanged. The DeckAdapterTest check on ui.messages() goes away.